Reading the build information file today uses a plain stream read. It takes whatever sits under the path: a huge file, a pipe, or a device. A pipe or device can stall the reader, and a huge file is read into memory whole. The reader should refuse anything that is not a small regular file and report it as unreadable, as the other file reads in the engine do.

Today `read_text` opens the path with an `std::ifstream` in binary mode and copies the stream buffer into an `ostringstream`. It returns nothing if the open fails or the stream goes bad. Then it rejects text that is not valid UTF-8. Nothing bounds the size or checks the file type, so a FIFO under that name could block the open or the read, and a multi-gigabyte file would be pulled in whole. The settings and INI code is moving to the shared `read_file` helper, which opens without blocking, refuses non-regular files, and takes a byte limit. I'll use that helper here too rather than adding a stat check beside the stream, so every read behaves the same.

The build information file is a few lines, so a 1 MiB bound is generous. Every `EngineError` from the read, whether missing, a folder, not regular, or too large, still maps to nullopt. The UTF-8 check stays where it is. The `<fstream>` include can then go, and `engine/files.h` comes in. Tests should pin down that a missing file, a folder, a FIFO, and a file over the bound all come back as nullopt without hanging, and that valid UTF-8 at or under the bound reads back unchanged.